The main window and letter editor classes are still called frmMail and RichTextBox, form-style names that say little about what they are. Now that the classes and headers carry clearer names, this X11 main-window test has to follow so it still builds and runs against the main window.

This test includes "editor/RichTextBox.h" and "mainwindow/frmMail.h", holds the window in a std::unique_ptr<frmMail>, and builds it with std::make_unique<frmMail>() before calling InitMainWindow, show and activateWindow. The classes are being renamed to MainWindow and LetterEditor, with headers to match, so these references stop compiling. The other X11 tests (formats, editing, spelling, paste, accessibility) need the same edit. I am updating the names rather than keeping aliases under the old names. Aliases would leave two names for one class and hide the rename.

In this file only the two includes, the member type and the make_unique call change. The setup stays the same: the data file path and connection string assignments, the restoreSignature check, and the call order on the window. I keep the editor header include even though this file may not name the editor type directly. Nothing new needs a test. The check that matters is that this test still builds, and that it still shows and activates the window and then passes as before.